Loading a large text settings file builds the whole tree up front, even when the caller only reads or changes a few keys near the top. For big files this wastes time and memory at startup. I want an optional on-demand way of reading a file: large containers stay unparsed until something first reaches them. Files read this way must behave exactly like fully read ones. Any path to a child sees the same keys, types and values, and saving an untouched file writes the same bytes. The default reading stays as it is.

Today the reader works through the stream line by line. When it meets a container it attaches the child in `container()`, reserves space based on the last sibling's sizes, and descends into it, so every level is parsed before `Load` returns. `plist::Load` feeds the reader a `PlistLineReader` built on the open file, and `readText` hands the whole job to `root->Load`. Nothing can be skipped, because no part of the text is kept once it has been read.

To skip a container I need two things. First, the text must still be available later, so on demand I read the whole file into one `QByteArray` and let the stream hold all of it. The reader then only defers when `stream.holdsAll()`. Second, I must know where the container ends without parsing it. That is the hard part. A general XML scan would have to handle comments, CDATA, entities, multi-line strings and odd spacing, and getting it wrong would corrupt the tree. So I write a deliberately narrow scanner, `plainEnd`. It accepts only lines that are a single lower-case element: a key, a one-line scalar, a self-closing boolean, or a container tag, optionally preceded by control characters such as tabs. The text inside may not contain "<" or ">", and every closing tag must match the innermost open container. Anything else returns -1 and the container is read normally. Being conservative is acceptable here, because a refusal only loses speed.

Deferral happens only when the rest of the opening line is empty, the depth is within the deferral level, and the span is at least `deferMinimum` bytes. Smaller spans cost more to set aside than to read. The node keeps the shared bytes, the start offset, the form, and how many levels below it may still defer. When the node is first reached, `readUnread` runs a fresh `PlistReader` over that stream from the start offset. I restore `m_treeGeneration` afterwards, because filling in lines that were already there is not a change to the tree, and a search in progress should not restart.

The scanner's edge cases need care. It must handle CR, LF and CR LF line endings. A key line is recognised only if it ends in `</key>` at the end of the line. `<string/>`-style self-closing scalars are accepted, as are self-closing dict and array tags, but nothing is pushed for the latter. Any closing scalar or key tag standing alone on a line is rejected. A closing tag of the wrong kind, or running off the end of the text, gives -1. The SSE2 search for "<", ">", CR and LF needs the same scalar fallback after its 16-byte loop.

Elsewhere, `findChild` must read a deferred child before returning it, and I add `unreadChildren` so that checks can see what is still pending. `plist` gains a reading mode in its constructor. `Load` reads the whole file when that mode is on and seeking works. `readText` calls `root->Load` without reading the body, then runs the reader itself with two deferral levels on demand and none otherwise. I still need to check that saving and every other way of walking `children` goes through a path that reads unread nodes first.

The round-trip check should load the same file on demand with `deferMinimum` set to 0, save it before touching anything, and require identical bytes. It should also compare the trees with a new strict mode that checks every key, including array positions, and exact type names.